When a barcode printed by a shop's weighing scale is scanned on the terminal, the item it names is not booked by its weight. The code is looked up like any other, and the line books one piece or reports it as not found. Scale labels should book the weight they carry, or what their price buys, on the named item, just as a typed quantity would. The shop's label formats come from its settings.

Today Text1_Search passes the scanned text to entry::lookUp with only the temp and account data. On a stock hit it clears the message, puts the item name in Text1, sets Text2 to "1" and calls Command2_Click. Command2_Click then builds the booking input from Text2's value. The form has nothing that knows the scale formats, so a label barcode can't be read apart from a plain code. The header needs two new members: the shop's entry::ScaleFormats, loaded in Form_Activate from the settings section entry::ScaleSection, and an optional entry::ScaleLabel holding the label that the next booking applies. lookUp takes a pointer to the formats and returns the label and a message. Text2 shows the label's value instead of "1", and on a miss the lookup's own message wins over "Bulunamadı".

A subtle case is a refused booking. If linesMayChange() or the operation check stops Command2_Click early, a stored label must not hang around and get applied to a later manual OK. So I take it out with std::exchange at the very top, before any early return, and apply it to the input only when the booking actually proceeds. A test should scan a weight label such as 2700031004562 for item 00031. It should then check that KalanB grows by 0.456 and that GirenTutar grows by the weight times price, rounded to four decimals.